Encoding an integer column into dense codes is slow on large tables because every pass over the rows runs on a single thread. The pass that finds the value range, the marking of present values, and the final code assignment each walk every row. Other columns already make use of all cores, so integer columns become the bottleneck when loading or grouping big files. The work over the rows should spread across all cores. It must produce exactly the same codes and width as today, and it must still respond to the stop flag.

Today codesOfIntegers makes up to three sequential passes over the rows. The first finds low and high among the non-null values, skipping kNullInteger and calling listenTo(stop, r) on each row. If every value is null, it returns early. The next branch applies when the span is below max(1<<16, 4*rows). There, a second pass writes 1 into codeOf at each present offset. A walk over codeOf then numbers the marked slots from 1 upward. A third pass looks up each row's code. On big tables all of this sits on one core while the rest of the machine is idle.

I'll split the rows into contiguous parts using rowParts(rows) and run each pass through onThreads. A small eachPart helper hands each part its begin and end range, computed as rows*p/parts to rows*(p+1)/parts. That covers every row exactly once with no gaps, even when rows doesn't divide evenly. For the range pass, each part keeps its own low and high in a per-part slot, and I take the min and max of those slots afterward. That avoids any shared-writer contention. An empty part keeps the max/min sentinels, which the reduction ignores. The "low > high means all null" check therefore still works unchanged.

The marking pass is the delicate one. Several threads can write the same slot when two parts hold the same value. A plain byte write from two threads is a data race even though both store 1. So I'll make the marks an array of std::atomic<uint8_t>, value-initialised to zero, and do relaxed stores. The onThreads join is what orders those stores before the single-threaded numbering walk, so relaxed loads are enough there. The numbering stays sequential, because it is a prefix count over span+1 slots and is cheap next to the rows. It must keep numbering in ascending value order so the codes match what the current code produces. The final pass writes only out.codes[r] for its own rows and reads codeOf, which no thread writes at that point, so it needs nothing special.

The range pass still calls listenTo per row, now from worker threads. I should check that listenTo behaves when called from several threads at once. It probably throws to cancel, so onThreads also needs to carry an exception out of a worker, and I should confirm it does. The other two passes had no stop check before, and I'm leaving them that way. The wide-span path with the sorted distinct list is untouched here.

Tests should pin down that codes and width come out identical to the sequential result in several cases. Those cases are columns with nulls, a single repeated value, negative values near the int64 limits, and row counts not divisible by the part count. Repeated values spread across parts should land on one shared code. An all-null column should still return early with no width set. Setting the stop flag should still abort the range pass.